Two places read a history file's answers line by line, each in its own way, and they treat edge cases loosely. A final line with no line feed, possibly torn by a kill, is still taken as an answer if it parses, and CRLF line endings are not handled. Both readers should agree and leave such lines out.

Today historyAnswers and answersToSchedule each split the bytes on '\n' by hand and hand every slice to parseHistoryLine, including whatever follows the last line feed. A write cut short by a kill can leave a tail that still parses but has lost its end, so it is counted as a real answer. A trailing '\r' also stays on each line, which probably makes it fail to read or end up in the stored line. answersToSchedule also builds a full HistoryEntry, unescaping every field and making a QDateTime, only to pull out the key, the stamp and the verdict.

I'll write one walker over the whole file. It yields only lines ended by a line feed, chops one '\r' first, and passes both the line and the raw HistoryLineView. I'll pull the view-to-entry conversion out of parseHistoryLine as historyEntry, so historyAnswers can still build full entries. answersToSchedule can then unescape just the key and read the seconds and offset from the stamp. Tests should cover an unterminated final line that parses, a CRLF file, and the stored line bytes having no '\r'.